The in-memory transport used by the chat node tests cannot do what the node now asks of a real socket. It has no way to send a datagram to one address alone or only to the copies on the same computer. Endpoints have no address of their own, and every datagram seems to come from one fixed source. So the new source-address challenges and their answers cannot be exercised end to end. Those challenge and answer datagrams would also show up among the user's own traffic. The test recorder also needs to capture the notice a user gets when someone renames onto a name they already know.

Today `MemoryTransport::send` records the bytes in `allSent`, and also in `sent` unless `ourOwnCommand` calls them the node's own protocol traffic. It then posts them to the segment. `MemorySegment` keeps a deque of plain strings, and `deliverAll` hands each one to every open endpoint. Each endpoint's `receive` passes its single `source` field as the sender address, so every datagram an endpoint hears seems to come from the same place, whoever sent it. `ourOwnCommand` treats only the letters K, G, E and R (either case) after the bar as own commands.

The transport interface now has two more virtuals: one datagram to a single IPv4 address on the segment's port, and one datagram to the copies on this computer alone. Both default to doing nothing, so the fake would quietly swallow every challenge. The node wires these into the secure link, which now answers 'q' and 'a' commands. A test that checks `sent` for what the user typed would see those datagrams as if they were chat unless Q and A join the own-command letters. The sink also gains a rename notice, and the recorder must override `RenamedOntoKnownName` to hold on to it. I store "from>to" so a test can compare against one string.

To route by address, the queue has to carry more than the bytes. I am giving it a small datagram record: bytes, a from address, a to address, and whether it is for one endpoint only. Each endpoint gets its own `address`. It gets an optional `spoofFrom` so a test can make what it sends appear to come from elsewhere, and `from()` picks between the two. Sending to one address reaches the first attached open endpoint with that address and stops there. That is roughly how a computer's socket hands a unicast to one of several copies sharing the port. Sending locally posts to the endpoint's own address with 127.0.0.1 as the sender and does not stop at the first match, so every copy there hears it. I considered setting each receiver's `source` instead, but that field belongs to the receiver, not the sender. So I keep `source` as an override: when it is nonzero it still wins over the datagram's from address. This keeps the existing tests, which set it, behaving as before.

Some edge cases follow from this. With no address set, the local send does nothing. A datagram posted with a zero to address skips the address filter. For the plain broadcast path that means every open endpoint, as before. For a one-address send to zero it would reach only the first open endpoint, so tests should give endpoints real addresses. Closed endpoints are still skipped, and the guard on the delivery loop is unchanged. Single-address sends are recorded in a new `sentTo` list of (address, bytes) pairs rather than in `sent` or `allSent`, so the existing assertions on those lists stay unaffected. Local sends are not recorded at all.

Outside this file, the real socket transport needs its own two overrides. The node needs the new hooks, `keepsName`, and the challenge switch tied to the file handler. Those are in hand elsewhere.

Tests should pin down the following. A single-address send reaches exactly one of two copies sharing an address. A local send reaches all copies there, from 127.0.0.1. An endpoint with `spoofFrom` set is heard from the forged address. Q and A datagrams stay out of `sent`. A rename onto a name in the groups or the history leaves one entry in `renameNotices`.